Importing and listing private keys still lets some costly PKCS#8 keys get worked on, because the key the work check looks at is not always the key the SSH library reads. A costly key placed behind an unreadable armoured block, or before a NUL followed by a plain key, can slip past the check. The listing or the import then stalls for minutes while OpenSSL derives its secret. A key encrypted under the empty passphrase is also reported as unencrypted. Such files should be listed as encrypted with no public half, and refused quickly when imported with a passphrase.

The import tests already check that a PKCS#8 key asking for 2147483647 iterations never gets worked on. The listing must answer within a minute and show it as encrypted. An import with a passphrase must come back as a 400 with the "at most 10000000" message, and no file may be written. Only clean files are covered, though: two copies of the same costly key. Nothing checks that the key the guard inspects is the same key the SSH library will go on to read.

I think there are two places where the two can differ. First, a file may start with an ENCRYPTED PRIVATE KEY block that cannot be read and hold the costly key after it. The library passes over the bad block and derives the second one. Our reader probably stops at the first block, or gives up on it, so the costly key is never checked. Second, a file may hold the costly key, then a NUL, then an unprotected OpenSSH key. The library reads only up to the NUL and sees the costly key. A reader that goes past the NUL and prefers an OpenSSH key would find the plain one, call the file unencrypted, and let the library grind on the costly one.

A third gap has the same cause. Whether a key needs a passphrase seems to be learnt by trying to open it without one. A PKCS#8 key sealed under the empty passphrase opens on that try, so it is listed as a plain key with a public half. Trying to open a key is also exactly the derivation we must avoid. So the answer should come from the armour alone: an encrypted PKCS#8 block means the key wants a passphrase, even if the empty one would open it.

I could patch each case on its own, by skipping bad blocks in one spot and trimming at NUL in another. I would rather make the reader follow the library's rules throughout: read only up to the first NUL, pass over blocks that cannot be read or hold no private key, and let an OpenSSH key come before any other. Then the key that is checked is always the key that is read. The header already gains upToNul, and IsOpenSSH, Rearmour and readContainer all state that they stop at the first NUL. ReadPrivate and OpenPrivate get unit tests of their own, and Dial is exercised on the same three files, so it needs the same behaviour too.

In this file, CostlyKeysAreNeverWorkedOn gains a "behind" file, made from malformedBlock plus the costly key, and a "nul" file, made from the costly key, a NUL and a fresh ed25519 key. The listing must then show four rows. Every row must be "encrypted", with the name attached to any failure message. Importing costly-1, behind and nul with "pass phrase" must each give the same 400 message within a minute and leave no "again" file. Importing nul without a passphrase must file it as encrypted, with an empty "public" and no again.pub. That is the key before the NUL, never the plain key after it.

A new test, EncryptedIsToldByTheArmour, makes an ecdsa PKCS8 key, reseals it with pkcs8 under the empty passphrase at 1000 iterations, and names the file "sealed". Its listing row must read "encrypted", with encrypted true and an empty public half. Importing it without a passphrase must succeed as an encrypted key and write no again.pub. Those are the two things the tests need to pin down: which key gets chosen, and that "encrypted" comes from the armour alone.